When the program is killed in the middle of saving a file (shop.PLU, the INI, a staging copy), the temporary that was being written stays beside the file for good. Each killed save leaves another one, and these half-written or complete copies pile up in the program's folders. The next successful save of the same file should clear away those leftovers. It must not touch anything else: not other files' temporaries, not names that only look similar, not links, and not a temporary so recent that a save running right now might still own it.

At present SaveFilesAtomically writes each file through a QSaveFile and commits them one after another. When the process dies before commit, the temporary that QSaveFile created stays where it is, and no code ever looks for it again. QSaveFile names that temporary after the target with a dot and six letters appended, so I can recognise the leftovers of earlier saves of the same file by their names.

My plan is to sweep for them only after every commit has succeeded. That way a failed save changes nothing on disk beyond what it does now. I will ask the target's directory for entries matching name plus ".??????" and then check each one exactly: the length is the name plus seven, there is a dot, and the six characters are ASCII letters only. The glob alone would let digits through. I will also require a regular file that is not a symlink and is owned by the current uid. Any entry younger than a fixed age, StaleTemporaryAge at sixty seconds, stays, so a second process saving the same file concurrently keeps its temporary. When the path is itself a link, QSaveFile writes beside the target it resolves to, so I need to canonicalise before choosing the directory. A failed remove is ignored, because the save has already succeeded. I will expose StaleTemporaries and RemoveStaleTemporaries separately so that callers and tests can see what would be removed. The header comment on SaveFileAtomically needs to describe this behaviour.

The test should create temporaries old and new and of various shapes: letter and mixed-case names, digits, five or seven letters, a missing dot, another file's name, a prefixed name, an extra suffix. It should confirm that only the old, correctly shaped ones go. It should also check that a symlink with a matching name survives along with its target, and that saving through a link cleans up the temporaries beside the real file.